Every test that hosts a real plugin bundle repeats the same steps: it builds the bundle path from VX_BUNDLE_DIR, loads it, then opens, sets rate and block size, and resumes. The copies already drift. Some call Open and some skip it. One shared way to locate and start a bundle would keep these tests consistent.

In the PulseEq test fixture, the bundle path is put together by hand from VX_BUNDLE_DIR and "/VX-PulseEq.bundle". After the load, Open, SetSampleRate, SetBlockSize and Resume are called in sequence. The in-process branch uses Attach instead of Load, so I can't fold the whole thing into one load-and-start call. Here I keep the Load/Attach choice and its EXPECT message. I only swap in the shared BundlePath helper and a StartEffect helper for the start-up sequence. The other bundle tests probably take the combined LoadAndStart form, since they always load from disk.

Moving the start sequence into a shared helper means the Comp, PreAmp, BusComp and Gate fixtures will now get Open called too. Before, they skipped it. I need to check that this does not change what their tests see. A test should confirm that PulseEq still starts the same way both in process and from the bundle. In the in-process case the wrapper cast still has to come after start-up.